Report programs that walk a table record by record and copy the same few dozen fields each time each keep their own small helper that looks a field up by name once and then reads and writes it by position. That helper lives in at least one converter and probably in other walks as well. The table layer should offer this once, so every such walk gets the same behaviour. That includes the usual BASE/1003 error when the table lacks the field.

The converter's walk defines a local struct, Campo. It holds a WorkArea pointer, the name and the position from fieldPos(). get() and put() go by position when it is nonzero and by name otherwise, so a missing field still reaches the table layer's normal error. Other walks that copy fields per record would probably need the same thing and would write their own copy of it. I'll put a FieldRef class in the work-area header, right after the area() accessors. It keeps the same three members and the same get and put fallback. It also offers area(), name(), pos(), info() through fieldInfo(pos) and bytes() through fieldBytes(pos), so callers can reach field metadata and raw bytes without another lookup. The converter then becomes a plain alias, `using Campo = xb::FieldRef`, and its call sites stay as they are, with no rename in the walk code.

One edge case is the missing field. pos stays 0, and get and put then go by name so BASE/1003 is raised, just as the old struct did. info() and bytes() pass pos 0 straight through, though. What fieldInfo(0) and fieldBytes(0) do needs a look. A default-constructed FieldRef has a null area and must not be used. A reference is only valid while the same table stays open in that area. Tests should check that get and put round-trip through position, that a missing name raises BASE/1003 on both get and put, and that the converter's output is unchanged.